When a row is set by its key beside the caller (updateRow during a held write), the UPDATE still sets every column it is given whenever any of them differs. SQLite rewrites the index entries of each column an UPDATE sets, changed or not. A sync typically sets each row's name and links exactly as they were, so renaming a row also rewrites the entries for its indexed id and its to-one links. That is wasted work on large syncs. Indexed columns should be written only where their value actually changes. Results, version bumps, save notifications and the "not in the store file" failure must stay as they are.

Today holdUpdate prepares two statements per entity and set of columns. One is a WriteIfDiffers UPDATE that sets all the given values and to-ones when any differs from the row. The other is a Read SELECT of the key, which tells whether the row is there when nothing was written. That is right about which rows change, but it is coarse about which columns get set. If a terminal's name changes while its terminalId and area stay the same, the UPDATE still sets terminalId and area. SQLite treats any column named in SET as written, so it rewrites those index entries. A to-one's column always has an index, and an attribute may be indexed on its own or through a compound index. So almost every sync update does index work it never needed.

My plan is to split the columns into indexed and unindexed, keeping a bitmask per column for the held update. When some set columns are indexed, the "exists" statement becomes a ReadDiffers SELECT. It asks whether any indexed column IS NOT its bound value, keyed by Z_PK. If one does, the existing full write runs, which is fine because an index really changes. If none does, a third statement, `unindexed`, sets only the other columns where they differ. When every set column is indexed and all match, nothing is written, and the row's presence still comes from the SELECT returning a row. I prefer this to building a WriteChanged-style statement per row. It keeps statements prepared once per entity and column set, as the held path already does, and costs one cheap keyed read. I could instead split the indexed columns into their own UPDATE, but that needs two writes whenever both groups change. I would also need to keep the Z_OPT bump counted once.

I want isIndexed to cover both the attribute's own flag and membership in the entity's compoundIndexes. The bitmask only works for up to 64 columns, so wider sets probably keep the old single write. Preparing the statements moves into a helper, heldUpdateStatementsFor, so holdUpdate stays readable. RowUpdate and HeldUpdateStatements need to carry the extra statement and mask. writeUpdates has to choose among them per row.

The missing-row case needs care. Before, a write that touched nothing was followed by the key read. Now, when indexed columns are present, the first thing asked of the row is the ReadDiffers SELECT. An SQLITE_DONE there means the row is not in the file and has to end the write with the same "not in the store file" message. A read error has to fail too, not be taken for "no difference". I will put that reporting in one place, rowNotWritten, so both paths give the same failure.

The version and notification behaviour has to stay as it was. A row whose values all match gets no Z_OPT bump and is not listed among the saved updates. A row where only an unindexed column changes is bumped once and listed. Rows whose indexed columns change are written in full, as now.

For tests, I will extend the beside-the-file failure test to set both an unindexed column and an indexed one, so the new read-first path is checked. The new test adds SQLite triggers AFTER UPDATE OF terminalId and of area that log each statement setting them. With five terminals I cover these cases: t0 all the same, t1 renamed only, t2 with a new id, t3 with a new area, and t4 set with only its id. For t4 the id is first set the same value twice, then flushed, then changed. The trigger log should show only t2, t3 and t4, with t4 logged for terminalId alone. The stored values, t0's unchanged version, t1's version plus one, and the save listing t1 to t4 pin the rest.